The vignette baker carries its own code for allocating a square 24-bit image and filling every pixel with the same grey value in all three channels. Other bakers that need a greyscale texture would have to copy that. Make this shared so each baker only describes its grey values.

Right now bake_vignette allocates a SIDE x SIDE 24-bit FIBITMAP. It walks every scanline and writes the shaded value into the red, green and blue bytes through the FI_RGBA offsets. It then hands the image to save_texture. Only the radial shade formula belongs to the vignette. The allocation, the row walk and the channel writes are generic. I'm moving that generic part into the image-writing file next to save_image and make_directories. The new helper takes the side length and a std::function from (x, y) to BYTE. A std::function keeps the header simple and lets the vignette pass its lambda unchanged. A template would work too, but would have to live in the header, and per-pixel call overhead doesn't matter for baking.

A failed allocation still has to come back as null, so bake_vignette keeps its null check. The header needs <functional>. Its comment should say y = 0 is the bottom row, because FreeImage scanline 0 is at the bottom. A test should check that the baked vignette is byte-identical to before. It should also check that a constant grey function fills all three channels of every pixel.